Damaged or contradictory zip archives are handled quietly and sometimes wrongly. Damage to the end record goes unreported. A directory entry count that disagrees with the directory is not mentioned. A directory disk number after the last disk means no headers are read at all. Entries whose data overlap are expanded again and again. When there is no central directory, entries that keep their sizes in a data descriptor stop the local-header scan without any message. Each of these should be named to the user, the good entries should still be extracted, and descriptor entries should be found and extracted correctly.

Right now `ScanCentralDirectory` walks central headers starting at `DataOffset`. It makes `EndRecord.ThisDisk() - EndRecord.DirectoryDisk() + 1` passes, so a directory disk number larger than the last disk gives zero or fewer passes and nothing gets listed. It never compares the number of headers it walked with the count the end record declares. It also never checks whether a header's name, extra field and comment run into the end record. The locating code probably already records what is wrong with the end records in `EndRecordDamage`, but nobody reports it. I want one helper that reports that code once and tells the scan whether damage exists. Both scan modes call it. Its result also stops the entry-count check, so the same fault is not reported twice.

For the directory pass I clamp the pass count to at least 1 with `std::max`. I count every central header walked, selected or not, because the declared count covers the whole directory. When the scan did not stop early, the end records are not damaged, the archive is not spanned and `DeclaredEntries` is non-negative, a mismatch gets its own message. For unspanned archives that have an end record, a header whose variable fields pass `CommentPosition - 22` is reported as a bad file header and ends the walk. Every record after it is then suspect too. Spanned archives keep offsets per disk, so I leave both checks out for them.

Overlapping entries: `listedHeaders` already refuses two entries that name the same local header. It does nothing about an entry whose header starts inside another entry's data. For each listed entry of an unspanned archive I record a span. It runs from the local header offset to the header plus name plus extra plus the packed size, using the Zip64 high part. If the local header is scrambled, its lengths cannot be trusted, so the span is just one byte. I sort the indices by start with a stable sort and keep a running end for the entries kept so far. An entry that starts before that end is marked. `ExtractListed` then reports the mark and skips the entry's progress. This way the first entry in file order wins. The marks go in `Overlapped_`, a vector beside `HeaderList_`. It is filled with zeros for spanned archives and cleared together with the other per-scan lists.

Local-header mode has the worse problem. An entry with bit 3 set, a packed size of 0 and a CRC of 0 makes the loop advance to the start of its data. That position is not a local signature, so the loop ends and the later entries are lost without a word. My fix searches forward from the data start in 64K blocks, with 24 bytes of look-ahead. It looks for a descriptor whose compressed size equals its distance from the data start. A descriptor with a signature may hold 32-bit or Zip64 sizes. One without a signature must be followed by a local, central or end record, to cut down on false matches inside the data. If no descriptor fits, the entry's end is reported as not found and the scan stops. The sizes found are stored per entry. At extraction they replace `LocalPacked_`, `LocalUnpacked_` and the header's CRC at offset 14. When bit 3 is set but the sizes are known, I still have to step past the descriptor. Its length can be 0, 12, 16 or 24, and I work it out from which record signatures follow.

The loop's exit conditions also change. A partial header at the end of the file is reported as an unexpected end. A signature that is neither a local header nor a record that can follow data is reported as a bad file header. Reaching the central directory, the end record or a clean end of file stays silent.

Tests should pin down each case. An end record cut short, and a directory size past the end of the file, should each name their damage code and fall back to the local headers. An entry count that disagrees, and a directory disk after the last disk, should still extract. A Zip64 locator pointing at the wrong place should be reported. A local-headers-only archive with a descriptor entry should give the content of all three files. A corrupted descriptor should give the not-found error.